When jxdec runs out of memory while decoding one of the files named on the command line, the whole program dies with an uncaught exception. The remaining files are not processed, and there is no useful message or exit status. A lack of memory for a single file should be reported like any other failure of that file, as an out-of-memory I/O error, and the run should go on to the next file. Failures outside the per-file work should also end cleanly. jxenc needs the same behaviour.

Today `decode` does all the per-file work directly. `main` loops over `command.files` and combines the results into `all_decoded`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in the file's processing ends the process abruptly. The user gets no report of which file failed and nothing about what happened to the remaining ones. I want memory exhaustion on one file to look like any other per-file failure. My plan is to rename the current body to `decode_file` and make `decode` a thin wrapper that catches `std::bad_alloc` and prints `jx::IoError::os(ENOMEM).detailed_form()`, the same text any other error with that errno would produce. It then returns false. The loop stays unchanged, so the remaining files still run and the exit status still comes out as 1. That needs `<cerrno>` for ENOMEM and `<new>` for `bad_alloc`.

I am keeping the catch per file rather than putting one around the loop, because a catch around the loop would abandon the remaining files. For anything that escapes outside that per-file work, I am turning `main` into `run`, moving it into the anonymous namespace, and routing it through `jxcli::guarded(kProgram, run, argc, argv)`. What `guarded` reports and returns still needs a look. jxenc gets the identical treatment. The new `address_space_limit` in the test `Launch` suggests the test: run the program under a small RLIMIT_AS with several files, then expect the ENOMEM message for the failing file, the later files still processed, and an exit status of 1.